The picture type, its sizes and the size-clamping helper all sit in the planning code, so anything else that wants to draw an SVG picture has to depend on planning. The Qt SVG widget, the details window and the web entry point all reach into `plan::` for a picture and its dimensions, even though nothing about them is specific to planning. I want the picture, its standard and smallest sizes, and the clamping to live with the plotting code, so other parts can produce and show pictures without pulling in planning. Drawing and layout must stay exactly as they are today.

Right now this file defines `DrawingSize`, which raises a requested place to at least `kSmallestSize` in width and height. `PowerCurve`, `SensitivityCurve` and `OverlapPicture` each return a planning-owned `Picture` holding a title, an SVG string, a description and the label geometry. Each of them calls `DrawingSize` on its incoming size before picking tick counts and margins. None of that depends on planning. The SVG widget's `Drawing` callback, `SetPicture`, the default size it falls back to and its minimum size all come from `plan::`. So does the web export's JSON helper. That coupling is the problem.

I'm moving the struct, the size constants (`kPictureWidth`, `kPictureHeight`, `kSmallestSize`, `kSavedSize`) and `DrawingSize` into the plot layer, beside `plot::Size` and `plot::Palette`, which are already there. A `plot::Drawing` alias for the size-and-palette-to-picture function fits there too, so the widget can just refer to it. I could leave a `using Picture = plot::Picture` alias in the planning namespace so callers keep compiling. I'd rather update the callers: an alias would keep the planning header as the apparent home and hide the dependency I'm trying to cut. In this file that comes down to qualifying the three return types and local pictures as `plot::Picture`, and calling `plot::DrawingSize`. The function body simply leaves this file. Longer return types mean the signatures need rewrapping.

Behaviour has to stay the same. `DrawingSize` keeps the same max-per-axis rule, and the early returns still come before the clamp. A missing or non-finite d, or no sensitivity range, still yields a picture with an empty SVG and a description. The clamp still runs before `TickAim` and the overlap's tick aim, so tick counts and label placement are unchanged. `FormAnswer`'s picture fields and `Answer`'s default size move to the plot names. The widget's minimum size and `kPlanningSize` now read the plot constants. So do the details window's fixed overlap height and the web entry's sizing call. The planning header probably has to include the new plot header. Any other code that still names `plan::Picture` or the old constants will need a search.

The tests switch their declared types to `plot::Picture`, and `ExpectLabelsClear` takes a `plot::Picture`. Because their content assertions are unchanged, passing them shows the move changed nothing visible. Titles, axis texts, palette colours, the empty SVG for a NaN d, and labels that stay clear of each other and inside the canvas are all still checked as before. A small direct test of `plot::DrawingSize` is also worth adding. It should check that a place smaller than `kSmallestSize` in one axis is raised only on that axis, and that a larger place comes back unchanged.